In the record dumper for this file format, the check and the silent passes change the engine's default error list by writing it straight into the context. CheckQwgRecords sets the list to the check's list on entry and clears it on exit, and it forces it to nullptr rather than putting back what was there before. A local helper in this file sets the list aside for the silent walks. The engine now keeps the running operation and its switches as one value that only scoped guards should change. This file should follow that rule, so a nested or early-returning pass always leaves the caller's list as it found it.

Today CheckQwgRecords writes engine::Ctx().sink.defaultList = errorList at the start. At the end it writes nullptr and returns result. That discards whatever default list an enclosing operation had, and the function depends on reaching that last write. The file also has its own NoDefaultList struct. It saves the sink's defaultList, nulls it, and restores it in its destructor. QuietWalkTo and the ReadFilePrefix block inside DumpQwgRecordAt use it. In the engine's new layout the default list lives inside the running operation state. It is reached through DefaultList() and is changed by OperationScope and the narrower DefaultListScope, so direct pokes at Ctx().sink no longer fit that model.

The fix is to use engine::DefaultListScope in all three places. DefaultListScope(nullptr) replaces NoDefaultList in the two silent passes, and DefaultListScope(errorList) wraps the check. I am deleting NoDefaultList instead of keeping it as a thin wrapper. The engine's scope already saves and restores the whole switch set, including the operation. Keeping a local copy would just be a second way into the same state. Because the guard restores the previous value, the trailing reset in CheckQwgRecords goes away. Nesting behaves as it should: a quiet walk started during a check nulls the list only for its own length, and afterwards the check's errorList is back. DefaultListScope keeps CurrentOperation(), so the operation itself does not change. The scopes have to be const locals with names, not temporaries, so they live for the whole block.

Other direct writes to the sink fields elsewhere in this component probably still need to move over. A test should check that after CheckQwgRecords, DefaultList() equals whatever was set before the call, not nullptr. It should also check that a quiet walk run inside a check writes nothing to the error list while it runs, and that the check's list is back once it returns.